Quit signals are reported today through a Qt signal, so every user has to hold the object and connect to it separately. Both the app's main and the test have that extra wiring. Users should instead hand over what to do on a quit signal when they create the object. The handling must still run later on the event loop, not inside the signal handler.

Right now QuitSignals is built with no arguments and emits quitRequested(int) on the event loop. Main connects that signal to a lambda that prints a diagnostic and calls QCoreApplication::quit(). The test uses a QSignalSpy and its wait(). I want the callback passed to the constructor, which lets both call sites hold the object as const, and main no longer needs the app as a connection context. The header and source of QuitSignals still need a look. If nothing else connects to quitRequested, the signal can probably go, and it is unclear whether QObject is still needed.

The test has to keep its existing guarantees. The raised signal must not reach the callback synchronously, so the list is still empty straight after ::raise. It must then arrive exactly once, carrying the signal number. Without QSignalSpy::wait I use QTRY_COMPARE_WITH_TIMEOUT on the list size with the same 2000 ms, which spins the event loop. The include changes from QSignalSpy to QList.